The two randomized tests, SegmentAndArc and ArcAndArc, each contain an identical block that compares both result slots of an intersection against the reference: the presence flag must match and, when present, the point must lie within 1e-9 of the reference point. Having this comparison twice means any change to how results are checked has to be made in two places, and the copies can drift apart. I want one shared comparison used by both tests. Failure messages should still report the iteration number.

Today each test computes a Zweier (from streckebogen(e) or boegen(k)) and then loops over the pairs (z.a, ref[0]) and (z.b, ref[1]). For each pair it asserts that ist.ja equals soll.ja and, if set, that abstand(ist.p, soll.p) is below 1e-9. Every assertion streams n so the failing random case can be found. The two loops are otherwise identical, which is the duplication to remove.

I will move the loop into a free helper that takes the Zweier and the two-element Referenz array by reference. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test, so a failure would not stop the iteration loop. Wrapping the call in ASSERT_NO_FATAL_FAILURE fixes that: it aborts the test once the helper has failed. It also lets me append << n at the call site, so the helpers's own assertions no longer need to know n. I prefer this to turning the helper into a predicate that returns bool, because a bool would lose gtest's detailed actual-versus-expected output for the flag and the distance.

Nothing else changes. The skip on zweifelhaft, the geprueft counter and the EXPECT_GT(geprueft, 3000) threshold stay as they are. The tests should behave the same as before: identical comparisons and tolerance, a stop on the first mismatch, and the iteration number still present in the failure output.